The formal check decides whether a bracket lies on another staff by comparing its drop below an open bracket with one staff distance. Today that distance comes from process-wide published settings and metrics, not from the score being checked. Results therefore depend on whatever global state happens to be loaded, and the tests have to seed those globals by hand. A score whose figures were placed at a different spacing, such as an imported SymbTr piece or a CLI layout, can be misjudged. The check should use the staff spacing of the document it is checking, wherever it runs.

The formal check treats a bracket as lying on another staff when it sits more than one staff below an open one. Its header describes that staff as "the published staff distance in step units", so it probably reads `g_published.staffDistance` and `g_metrics.stepUnit`. The formal check test shows the coupling: its `SetUp` writes 24 and 6 into those globals before any check runs. The figures, though, were placed by the document's own layout in its device units. Any gap between the global values and the actual layout makes the staff test compare unlike quantities, so the result depends on what else has run in the process.

The fix is to pass the spacing in. `FormalCheck(sIcra&, int staffSpacing)` takes one staff distance in the same device units the figures were placed in, and callers supply `doc.StaffSpacing()`. I considered passing the whole `CRuvenkDoc`, or storing the spacing on `sIcra`. The check only needs one number, though, and `sIcra` is built from a figure span rather than a document. A plain int keeps the check independent of the document class and easy to drive from tests. `GeneralCheck` runs the formal check first, so it takes the spacing too and forwards it. Its parameter sits before `subMeasureCheck`, and its header comment points to `FormalCheck` for the meaning.

Every caller has to be updated. That covers the formal and general check commands, the listening-file and MIDI commands, the CLI dump and check, and the tests that build a walker: metric, exact-tuning, dialog, flute, and this SymbTr import suite. The SymbTr tests run the general check on the free-rhythm piece, on each long usul with sub-measures, on random pieces, and the formal check before building MIDI. For these I pass `doc.StaffSpacing()` so imported scores are judged at their own layout. The listening file still walks only a range, but the formal check covers every figure of the array, so the document's spacing is still the right one there. After this, `FormalCheckTest` no longer touches the globals and drops the `ProcessState` include. Other code that still reads those globals for this purpose needs a look.

The tests should show the check is independent of the globals. Findings must come out the same without any global setup, and the SymbTr pieces must still pass with no findings. The boundary is "more than" one staff, so a bracket exactly one staff spacing below an open one should still count as the same staff. Only a larger drop should move it to another staff.